Several finger-management calls write the caller's user id, finger name and new name into the log before those values have been checked. A malformed or hostile string therefore lands in the log as-is, and the call takes the operation lock before it is refused. Listing, deleting by name, deleting all of a user's fingers and renaming should reject invalid ids and names at entry with an argument error, before any logging. Separately, reading a device's finger list after the device has been shut down, while the caller waited for the lock, should fail cleanly as a connection failure.

Today listFingers, deleteFingerByName, deleteAllFingersByUserId and renameFinger check only for null pointers at entry. renameFinger then logs userId, fingerName and newName, takes m_op_mutex, runs checkClaimer, and only after that calls fingerStorage::validateUserId and validateFingerName. listFingers validates the user id after checkClaimer too. So whatever text the caller passes is written to the log before anyone has decided it is acceptable. That is the root of the problem: validation sits on the wrong side of the logging.

The fix is to move the storage validators into the entry guard of each of these functions, next to or in place of the null checks, and return COS_ERR_ARGUMENTBAD from that guard. I prefer this to sanitising the log output. The validators already define what a good user id or finger name is, and reusing them keeps one rule in one place. For deleteFingerByName and deleteAllFingersByUserId I drop the explicit null tests and rely on the validators alone. Before doing that I need to confirm that validateUserId and validateFingerName reject a null pointer rather than dereference it. renameFinger keeps its separate claimer null check, because the claimer is not something the validators cover.

This changes some behaviour in edge cases, and I accept that. In renameFinger, a request with a wrong claimer and a bad name used to report the claimer error. Now it reports COS_ERR_ARGUMENTBAD, because argument checking runs first. The code returned is also always COS_ERR_ARGUMENTBAD, whatever the validator itself would have returned. A bad request also no longer takes m_op_mutex, which is fine, since it touches no state. In listFingers, *names is still cleared to nullptr before the guard, so a rejected call leaves the output in a defined state. The later validation calls inside the locked sections become redundant and go away.

readDeviceList is a separate problem. A caller can block on the lock while the device is being shut down. When it gets the lock, the function would go ahead and allocate a record buffer and try to talk to a connection that no longer exists. I add an m_closed check right after *list and *count are reset, returning COS_ERR_CONNECT_FAIL. That is the code a missing connection should produce, and callers already have to handle it. The outputs stay null and zero, so callers see no half-filled list. I should probably check that m_closed is set and read under the same lock, so the check is not itself racy.

Other parts of the same work touch the enroll worker's duplicate-name check, reconnect failure handling in verifyPass, and the match-place query at connect. None of those need edits here. I should still check that the other fingerDevice entry points follow the same validate-before-log order, and that deleteFingers does as well.

Tests should pin down the following. Each of the four calls returns COS_ERR_ARGUMENTBAD for a null or invalid user id, and for an invalid finger name or new name where one applies. Each does so without that text appearing in the log, and without reaching the storage layer or the device. A rename with a bad claimer and a bad name now yields the argument error. readDeviceList on a closed device returns COS_ERR_CONNECT_FAIL with *list null and *count zero.